Saves of a document lock each other out with a shared lock and a per-user private lock. Tests can make the shared lock fail, but they cannot make this user's private lock fail. The private lock now lives in a file under the user's home, not in a folder of its own. So the test hooks and the lock-folder settings need to describe it the new way, and let tests fail either step of either lock.

Today `SaveTestHooks` has `sharedLockError` to fail the making of the shared lock file. It also has `sharedFlockError` to fail the taking of that lock. The private lock has no hook, so a test cannot check that the save goes on with the shared lock alone when the private one cannot be had. The header now says that fallback is the rule. Also, the locks are becoming fcntl write locks rather than flock, so "Flock" in the hook's name is wrong. I rename it `sharedTakeError` and add `ownLockError` and `ownTakeError`, one per step, to match the shared pair. The comment on `SaveLockFolders::own` must change too. A folder named by a user's number in that sticky folder now stands for the user's home, not for a folder of private locks. The test helpers look under `.local/share/vorn` there for a single `saves.lock`.

Every place that sets `sharedFlockError` needs the new name. The code in save_lock.cpp probably needs to read the new hooks. Tests should check that a failed private make or take still leaves the shared lock in force. They should also check that a failed shared take leaves the private lock in force.